The lookup of the program's data files (the language texts and the help file) is copied in two places and depends on where the running executable sits, so it cannot be tested. Folders and file lookup should be checkable for an arbitrary install prefix, with one shared rule.

Right now ProgramFolders asks ExecutableFolder for the running program's folder. It returns that folder, plus the data folder under ../share/kexwell/ beside it when that exists. ProgramTextPath and HelpFilePath each repeat the same loop: take the first folder that holds the file, else fall back to the first folder, else the bare name. Because everything is tied to the real executable, a test can only confirm that the first folder is the program's own and that each folder ends in a separator. Whether the share folder is found, and whether a build-folder copy beats the installed one, cannot be checked.

I'll split the work in two. ProgramFoldersOf takes the executable folder as an argument, and ProgramFolders becomes a thin wrapper around it. ProgramFilePath takes the folder list and a name, and both callers use it. I'm giving it a list rather than resolving folders internally so tests can pass made-up lists. Both the POSIX and win32 sources need this, and they differ only in the separator. Each needs platform/files.h for FileExists.

Edge cases:
- An empty executable folder yields no folders, and an empty list yields the bare name.
- A file missing everywhere resolves beside the program, so the error message names that spot.

The test builds a temporary prefix with bin/ and share/kexwell/. It checks the folder list before and after the data folder exists, that a bin copy takes precedence, and each fallback.